Today each form page does its own talking to the meter for the read and write commands and drives the status-bar progress bar directly. The wanted outcome is that the shared read/write routines of the device core run the exchange and report progress to the existing status-bar indicator. Pages should only contribute their own steps.

At present CProgressBar is a plain QObject. It offers SetRange, SetStep and StepIt, and every page's ReadFromDevice and WriteToDevice takes a CProgressBar&, which a page that implements them steps itself. That ties the device logic to this Qt widget class. If the address test, identification and block exchange move into shared core routines, those routines need a progress interface that does not depend on the GUI. So I make CProgressBar also derive from the core's ProgressSink (it sits under device/) and mark SetRange, SetStep and StepIt as overrides.

The sink also expects a way to jump straight to a position, so I add SetPosition. It clamps the value into the range with qBound on m_minimum and m_maximum. If the bar exists it sets and repaints it, so a null pane still just counts. SetMessage stays a UI-only method and is not part of the interface.

Elsewhere, CFormPage drops the two device routines in favour of ContributeHooks. A test should pin down that SetPosition clamps values below the minimum and above the maximum, and that it works when there is no pane.